The editor refuses any text of 2 GB or more, whatever memory the machine actually has, and tells the user so. The size a text or file may reach should depend on the memory available, not on a fixed 2 GB ceiling. Messages should say why the text cannot be held.

Today a change that would push the text past 2 GB is refused with a message containing "2 GB", and the host gets "reportError The text would reach 2 GB". That limit comes from counts being 32-bit. The buffer's insertBytes, deleteBytes and shiftForInsert now take Pos counts, and insertBytes and deleteBytes split work into chunk-sized int32 pieces, so the 32-bit cap goes away. The real limit becomes memory: the loader reports how much memory holding a file takes against how much is available, and the environment variable TEV_AVAILABLE_MEMORY lets tests set that amount.

In this dispatcher test, a refused change still has to make ExecuteCommand fail, report "failed", leave the text as "abc", and be reported exactly once. Only the wording changes. I match on "beyond what the editor can hold" in b.refusal and on the host line beginning "The text would grow beyond". I avoid pinning any number, since the figure now depends on the machine.